Some parts of the program still look out of place next to the rest. Tooltips and message boxes, such as the printer warning under "Print Results", do not come up in the same Tahoma 8.25 regular font as the windows. They should match, so the program reads as one piece. The main window, the intro dialog and the About box also need to show the crystal logo as their window icon, clearly drawn at every size the platform asks for. The desktop should know the program as "cryoshrink", so the taskbar and icon theme show the logo rather than a generic placeholder.

The start-up tests already cover the intro over the hidden main window, the intro refusing every close but its own buttons, the decimal mark being set before any window opens, and the fixed content of the About box. Nothing pins down the font that tooltips and message boxes use, or the icon each top-level window carries. That is probably why both have drifted. The windows get the Tahoma 8.25 font, but a QToolTip or QMessageBox is created on its own, so it probably takes the platform's default font instead.

Setting the font on each window that happens to raise a box would miss the tooltips and any box built elsewhere. I'd rather have one start-up step that makes the Windows font the application-wide font, including the classes Qt styles separately. I'll call it UseWindowFontEverywhere, next to the other start-up code in a fonts unit. For the icon I follow the same idea. A separate SetDesktopIdentity sets the desktop file name and the application name to "cryoshrink", so a compositor can tie the windows to their desktop entry. The logo comes from an artwork unit as TervalonIcon(size). The same drawing can then fill a window icon and every size a desktop icon theme holds: 16, 24, 32, 48, 64, 128 and 256.

The font test has to look beyond QToolTip::font(). I'll build a real QMessageBox::Warning with an Ok button, show it, and walk every QLabel and QPushButton child. Each should be family Tahoma, point size exactly 8.25, and not bold. The failure message carries the object name and the font string, so a wrong part is easy to find. Comparing pointSizeF with 8.25 exactly is fine here, because the value is set, not computed.

For the icons I create frmMain, a dlgIntro with the main window's two check boxes, and a dlgAboutTervalon, and check each windowIcon. It must not be null. At 16, 32 and 48 the pixmap must have the requested width. The corner pixels (0,0) and (size-1,size-1) must be fully transparent, since the logo is a disc. A point at size/2 + size/4 across, size/2 down, must be opaque and clearly blue, with blue beating red by more than 40. I sample off-centre, inside the disc, in case the middle of the crystal holds a lighter facet. The theme sizes only need to come out square at the requested size.

The test file needs the artwork, desktop-identity and fonts headers, plus QMessageBox and QToolTip. main() must call the new font and identity steps early, ahead of any window, just as it already sets the decimal mark first. Each dialog's constructor probably needs to set the window icon from the logo, unless the application-wide icon already covers it. That still needs a look, and the test catches either way.

Separately, in the same round of look-and-feel fixes, TabControl greys an unavailable tab's caption to the darkest grey of its greyed picture. The main-window test gets a check that the page marks stay at their own size. That work lives in those files and does not touch this one.